The save/load round-trip check that a walkthrough runs reloads after every line that leaves the battle going, setup lines included. Tests need a way to limit this, for example to reload only from the start of play on. Without it, reloads during setup may get in the way of the round-trip check.

Today PlayReloadingEveryLine runs each script line through m.Script. It skips the save/load round trip when the battle has ended, when the line is blank, or when it is a comment. For every other line it saves a block, loads it into a fresh plug-in and compares. There is no way for a caller to say which points in the battle are meaningful to reload at. Setup lines that come before play starts still get reloaded.

I want to add an optional predicate on the battle, std::function<bool(const vhost::Battle&)>, and skip the reload whenever it returns false. I chose a predicate on m.b over a line index or a marker in the script because "from play onward" is battle state that callers can test directly. It defaults to empty in the header so existing callers behave as before, and the empty check guards the call. The header comment also needs to describe the new argument. A test should confirm that reloads happen only once the predicate holds and that the default still reloads after every eligible line.